Every file tool reports the end of its run in its own struct: SwissSummary, ReplaceSummary, BinaryXyzOutcome, FootprintOutcome, TrackOutcome, HgtOutcome. Each uses different field names for the same facts, so callers repeat the same handling tool by tool. The Swiss file converter should report its rows, stop flag and kept note in the same shape as the others.

Today convert_swiss_file returns Result<SwissSummary>. SwissSummary has `rows` for the lines written, `stopped` for an early end through the stop query, and `kept` for the note when an existing output was kept. Other tools carry the same three facts under other names, such as `lines` in TrackOutcome and `records` in BinaryXyzOutcome. I am moving every tool to the one RunSummary struct in the runner header, which needs a string include. Its `records` field counts records, or lines of a text output, written. For the Swiss tool that means `rows` becomes `records`. I say this in the comment beside the declaration, which also states that progress counts the same rows. I keep the signature otherwise unchanged.

The implementation has to fill `records` where it now fills `rows`. Every caller that reads `.rows` or names SwissSummary probably needs a look. A test should check that `records` equals the rows written, both on a full run and after a stop. After a stop it should also check that `kept` still carries the note when an existing output was kept.